The Screen Recording permission alert's wording and button titles are written out inline in the code that shows the alert, and the tests repeat the same strings. That means any wording change has to be made in several places. User-facing texts should live in one place so code and tests cannot drift apart.

Today show_permission_alert brings the app forward and calls run_modal with literals: the title "Kestrovin needs Screen Recording permission", a long informative paragraph about System Settings, and the buttons "Open System Settings" and "Later". If the first button is pressed, it opens the screen recording settings. The permission tests compare against copies of those same literals. The capture tests and the status menu tests do the same for the capture-failure toast, the Show in Finder item and the shortcut labels. kCaptureFailedMessage already exists as a constant, but it sits in the capture coordinator's header, not with the other UI texts.

I'll collect these texts in one header, ui/texts.h. The alert will take kScreenAccessAlertMessage, kScreenAccessAlertInformative, kScreenAccessAskButton and kScreenAccessLaterButton from there. The button behaviour (kAlertFirstButton opens settings) and the activate call stay as they are. The tests should compare against these constants rather than re-typed strings. They should still check the button order and the first-button action, which is what matters once the exact wording is no longer pinned.